The slider control can only be operated with the mouse. It never takes keyboard focus, so someone using the keyboard cannot tab to it or change its value, and cannot reach every value in its range at all. The slider should accept focus and respond to the usual keys: arrows for single steps, Page Up/Down for larger jumps, and Home/End for the two ends. Each keypress should count as a complete change to whatever is listening.

Right now CSliderControl's constructor does nothing beyond the base class, so the widget keeps the default focus policy. Its only input path is mouse tracking: press, move, and release, with release calling Move, clearing tracking and sending kSliderChanged. There is no keyPressEvent, so keys never reach it. I'll set Qt::StrongFocus in the constructor and override keyPressEvent. Left/Down step down and Right/Up step up. Page Down/Up move by 10. Home goes to 0 and End to m_count - 1. Any other key goes to CControlBase so that things like Tab keep working. I'll clamp the target into 0..m_count-1 and go through Move instead of writing m_value directly. Move probably reports whether the value really changed, and I can use that to skip notifications for Up at the top or Page Down at zero.

Every key is a whole gesture, so I send kSliderChanging and then kSliderChanged together. I'll ignore keys while the control is disabled or a mouse drag is in progress so the two don't interleave. Both the focus frame and the focus repaint belong in the shared base class. The Init and mouse code stay as they are. A test should confirm the focus policy and step through each key from a middle value, including presses at each end. It should count exactly two notifications per real move and none when nothing changes, with kSliderChanged arriving last.